When memory runs out partway through a command, the std::bad_alloc escapes the executor and takes the whole system down. Instead, that command alone should fail with the memory-full error. The rest of its line should not run, the command depth should be unwound, and the next command should run normally, so that one oversized request does not end a session.

At present RunCut clears StateCode, runs the cut line's options and then its verb, either through cut.Verb or DispatchVerb, with a DispatchScope around the verb. Nothing catches an allocation failure, so std::bad_alloc from anywhere under a verb, such as an expression evaluation, unwinds straight out of the executor. The natural boundary is one cut command. I will rename the existing body RunCutPieces and make RunCut a thin wrapper that calls it, catches std::bad_alloc, and sets both ErrorCode and StateCode to ErrMemoryFull. Catching at this point lets the RAII scopes inside, DispatchScope and whatever else tracks CommandDepth, unwind normally. I should still confirm that CommandDepth is restored by a destructor and not by code that runs after the verb returns. Catching further out would lose track of which command failed. Catching inside each verb would mean touching every verb.

The test installs the evaluator Hook to throw bad_alloc and runs "EC TRACE ON ;TO @HOOK". The error and the state should both be ErrMemoryFull. TraceOn should stay false, which shows the rest of the line did not run. CommandDepth should be back to 0. After the hook is cleared and ErrorCode reset, a plain "EC TRACE ON" should succeed and turn tracing on.